Asking the stream layout for free runs that need more clusters than the volume has free still walks the whole allocation bitmap before coming back empty. The allocation bitmap should know how many clusters are free, so an impossible request fails at once and callers can read the free space.

Right now CExFatStreamLayout::FreeRuns bails early only when firstCluster is allocated. Otherwise it steps through the heap using NextAllocated and NextFree until it has found the clusters it needs or reaches HeapEnd. A request bigger than all the free space therefore scans to the end before giving up. I'll have CExFatAllocationBitmap::Assign count free clusters once with std::popcount and keep the result. I'm not counting on every NextFree call, because that would mean another full pass each time. FreeRuns can then refuse when clusters > FreeCount(). The tricky edge is the last byte. Bits beyond clusterCount are not clusters, so I mask each byte down to min(8, clusterCount − 8·i) bits before counting. The free count then reflects only real clusters. Whatever changes the bitmap after Assign probably has to keep m_freeCount up to date too, and I still need to check that.

The test should pin the count on the mixed bitmap the existing test already uses: 11 free clusters, 10 to 18 plus 20 and 21. It should also check that a bitmap of all 0xFF bytes reports zero free.